On the day's first start, the daily backup begins the moment the main window is maximized. It competes for the disk with startup and the first loading of the lists, and it holds up a program that is closed again at once. The backup should instead begin about a minute after the window appears.

Right now runClientWindows shows the main window maximized and then calls backupKeeper().startDailyBackupIfDue() at once, wrapped in reportFailures. The event loop starts only after that. So the first daily backup starts at the same time as the first queries that fill the lists. Also, when the operator closes the program right away, the backup that has just started probably keeps the ending waiting. I'd rather not move the backup into the keeper or add a setting. A single-shot QTimer for a minute, with mainWindow as its context, is enough.

The call keeps its reportFailures wrapper inside the lambda, and the lambda captures mainWindow by value. Because the timer is tied to mainWindow, the callback is dropped if the window is destroyed first. If QApplication::exec() returns before the minute is up, the timer never fires and no backup starts that run. That seems acceptable, since it is only "if due" and the next start will catch it, but it is worth checking. A test should pin down that nothing starts before the delay and that it starts after it. That probably needs the delay to be reachable from a test.